The adjustment statistics (sigmas, correlations, residuals, transformed control and new points) can only be computed from the whole mutable run state. That means a point table already reduced to the centroid in place, the centroid kept in slot 0, 1-based rotation and scale arrays, and a second copy of the points as read. So the report cannot be produced from a transformation alone, and it is tied to the order in which the run mutates its state. I want the adjustment computed from the points as read plus the transformation in force, with exactly the same numbers as today.

Today `ComputeAdjustment` takes the `RunState`, a separate `read` table and the model. It relies on `state.P` having had the centroids subtracted in place, with the centroid stored in `P[0]`. It reads `state.R` and `state.S` through 1-based indices, shifting them into the 0-based `Design`, and uses `state.T` for the translation. It falls back on `read[i]` whenever it needs the original coordinates for `start` and `target`. So there are two point tables that must stay in step, plus a centroid hidden in row zero.

The cause is that reduction is a mutation of the table rather than a view of it. Elsewhere the centroid step is becoming a pure function that returns the centroid, and `Schwerpunktreduktion` no longer rewrites the points. Once that happens, `state.P` keeps its read coordinates, and the old function would feed unreduced points to the Jacobian. So the adjustment has to do the reduction itself. It takes the unreduced `PointTable` and a `Transformation` that already carries `model`, `R`, `rowScale`, both centroids and `Translation()`.

I could keep a reduced copy of the table for this function, but that just moves the duplicate around. Instead I reduce each point on the fly with `Reduced(p, t.startCentroid, t.targetCentroid)`, the same helper the estimation setup uses. I add a `Start` overload for `ReducedPoint` so the Jacobian calls read the same as before. `start` and `target` in the results now come straight from the unreduced row, which is what `read[i]` held. `MakeDesign` can copy `t.R` and `t.rowScale` directly, since they are already 0-based 3×3 and 3-vectors. The model argument disappears because the transformation knows its model.

The details need care. The Qxx step for the parameters at the origin used the Jacobian at `P[0]`'s start coordinates; that becomes `t.startCentroid`. The transformed control point was `(xn − T) + c` with 1-based `T` and the centroid row; it becomes `T[0..2]` and `t.targetCentroid[0..2]`, and I compute `T` once up front. Inside the loops the local `Transformed t` would shadow the transformation, so I rename it `v`, and I rename the raw row `read`. I keep the accumulation order of `vv` exactly as it was so rounding does not move. The Horizontal5 handling of the third row in `scaled`, and the zeroed X/Y angles in `rotationGon`, stay as they are.

Other code has to follow. `TransformControlPoint` and `TransformAboutTargetCentroid` probably need overloads taking the transformation, its translation and a reduced point instead of the state. Every caller of `ComputeAdjustment` passes the point table and `TransformationInForce()` instead of the state, the read table and the model. Code that looked at `state.P[0]`, `state.R[i+1]` or `state.M1` moves to the transformation's fields, and the test helpers that build states by hand probably need to set `transformation` directly.

A test should pin down that every figure in the result is unchanged bit for bit against a reference run. That covers sigma0, the parameter sigmas, correlations, residuals, transformed control points and new-point sigmas. This holds only if `Reduced` performs the same subtraction the in-place reduction did, which I still need to confirm. It should also check that a result computed from a fixed, reloaded transformation matches the one from the run that produced it.